When a check inside a WhenModal action fails, the action returns early and the modal window under test stays open. The test run then hangs. Tests also need a simple way to alter an existing fixture database while the program under test is running.

Today WhenModal waits for the form to be shown modally, stops its timer and runs the action. It relies on the action to close the window. A failed QVERIFY returns from the lambda before it reaches the close, so the modal loop started by the code under test never ends and the run stalls. In WhenModal itself I will close the form after the action returns, but only if it is still shown modally and still visible. That way actions that already close the window are left untouched. The header comment needs rewording to match. The other option is to make every test guard its own close, which is fragile and repetitive.

I also want a helper in the support header that runs SQL on an existing fixture through its own read-write connection. It lets tests change the data underneath a running program, the way an update would. A test should show that a failing check inside the search window still closes it and the suite moves on.